The shared table of test forms covers raw-byte surrogates and the characters around them, but not the same values written as numeric character references. References past U+10FFFF or to surrogates should be refused like the bytes. A zero reference and ordinary characters of every length should still pass.

The forms table already has cases such as FirstSurrogate, LastSurrogate and AroundTheSurrogates. These feed a name attribute raw UTF-8 bytes that decodable UTF-8 cannot hold, or can hold just barely. The parser also decodes numeric references into the string. A reference like &#x110000; or &#55296; yields a value that no such bytes could carry. Whatever the forms drive has to reject those too. I will add entries in the same shape, each with a name, whether it is accepted, and the attribute or other text.

I will pin down four cases. The first is a hexadecimal reference just past the last character. The second is a decimal reference to the first surrogate. The third is a zero reference, which the parser drops, so the form must be accepted; it goes in the slot after the attribute, probably content. The fourth is one accepted name mixing U+10FFFF, U+FFFD, a one-byte character, a four-byte emoji, and the characters on either side of the surrogates. A comment will explain the grouping.